Two parts of the status bar let the user down. The download speed and "files left" panels are a fixed size, so a longer translation (French, say) cuts their text off. They should widen to fit their whole text and never narrow again, so the panels after them do not jump around. Second, the "Other..." window for the maximum number of downloads does not handle numbers outside 1 to 20 well. A typed 25 or 250 should become 20 and 0 should become 1, whether the user presses Enter or clicks OK. Letters must be refused.

The status bar fixes the width of the speed and files panels. With the default English strings, the test rig expects a minimum width of 90 for the speed panel and 85 for the files panel after a Refresh. The panel text comes from Strings::StatusSpeed and Strings::StatusFiles, which a language file replaces. A French phrasing like "Vitesse de réception actuelle : %s" is much longer than the English. At a fixed width it is clipped, and the user loses the number, which is the only part that matters.

For the panels, the rule I want is this: the minimum width after a Refresh is never less than the text's advance in the panel's own font, and it never goes down. Simply tracking the text size on every refresh would make the panels pulse as the speed digits change. Every panel to the right would then shift, which looks worse than clipping. So the width only grows, starting from the current 90 and 85. The formatting code probably lives in TMainStatus::Refresh, and that is where the widening needs to go. I still need to check whether anything else resets the minimum width, such as a language switch rebuilding the bar.

The test swaps the two strings in Strings and calls Refresh. It then restores the strings right away, so other tests are unaffected. It checks that each panel's minimum width is strictly greater than fontMetrics().horizontalAdvance of its text, so a pixel-exact fit does not pass by accident. Finally it refreshes again with the English strings and expects the speed panel to stay as wide as before. That pins down the "never narrow" part.

The second problem is the "Other..." entry in the max-downloads menu, which opens TfoMaxDownloads with a spin box limited to 1..20. The spin box's own validation decides what a typed out-of-range number turns into. The outcome I want to rule out is the stored value keeping only the first digits of what was typed. Instead, an out-of-range number should clamp to the nearest bound, 20 above and 1 below. Letters must be refused outright, so typing "x9" leaves 9.

The commit path matters. Enter inside the spin box and a click on OK without leaving the box can reach the value by different routes, one after editingFinished and one maybe before it. Both must clamp. So the test runs "25" both ways, and also covers "250", "0", an in-range "12" and the letters case. To reach the modal window from a test, I post a singleShot that finds QApplication::activeModalWidget and casts it to TfoMaxDownloads. The window needs an accessor for its spin box, DownSpin(), so the test does not have to guess at child names. The test checks that the box starts at the stored HTTP limit, which the rig sets to 7. It selects all, types, and commits. It then asserts that the window closed and that TMainStatus::MaxDownloads(kHttp) holds the expected value.

The menu action for "Other..." is the checkable one whose data is 0. The test triggers that action instead of relying on its position in the menu. That keeps the test stable if the menu entries change. The same dialog should also open wide enough to show its title, but that belongs with the other small-window checks, not here.